The TIFF reader trusts a file too much. When the Photometric tag is missing or unreadable, it guesses RGB or grey from the sample count, so a file whose samples mean something else is decoded into a wrong picture instead of being refused. A file that claims a colour Photometric with fewer than three samples is not caught up front. And a tiny file whose tags declare an enormous picture makes the reader allocate the full bitmap before it finds there is no data. Such files should be refused early, with a message that says why.

Today readLayout falls back when TIFFGetField finds no Photometric tag. It picks PHOTOMETRIC_RGB if samples minus extra samples is at least three, and PHOTOMETRIC_MINISBLACK otherwise. That is a guess. A four-sample CMYK-like file, or a two-sample file, gets painted as something it may not be. libtiff itself would treat the extra channels as extra samples and show a grey picture of the first one, so our guess does not even match libtiff. The only safe reading is that one sample per pixel can only be grey. For any other count, I want to throw a FileError that names the sample count and says the tag is missing or unreadable, rather than guess.

The opposite mismatch needs a check too. The tag can be present and say RGB, YCbCr or one of the Lab kinds while samples is one or two. The later colour path assumes three channels, so I reject that right after the Photometric is settled. The message names the Photometric value and says it needs 3. I group those five Photometric values as the colour kinds. Palette and the min-is-black and min-is-white kinds are left alone.

The larger problem is allocation. decodeTiff builds the Bitmap right after readLayout, and width and height come straight from the tags. A file of a few hundred bytes can declare a huge picture, and we pay for the allocation before any strip read fails. The PNG and JPEG decoders are probably getting the same kind of early size check, so TIFF should match. The difference here is that TIFF has many compression schemes. I need a per-scheme ceiling on how many pixel bytes one byte of file can produce. Uncompressed gives 1. PackBits repeats a byte at most 128 times for two bytes, so 64. LZW codes are at least 9 bits and stand for at most 4096 bytes, so 4096 * 8 / 9. Both Deflate codes give 1032, the same ratio the PNG side uses. JPEG, the fax codes and anything else have no usable bound, so they return 0 and the check is skipped rather than risk refusing a valid file.

The pixel size should come from libtiff, not from my own width times height times bytes. TIFFVStripSize64 for the full height accounts for YCbCr subsampling and bit depth. For separate planes it covers only one plane, so I multiply by the sample count when l.separate() is set. I compare the file size from fstat on TIFFFileno, times the expansion, against that figure. If fstat fails I skip the check instead of throwing. The check goes in decodeTiff after readLayout and before the Bitmap is constructed. It is deliberately loose: it uses the whole file size, headers included, so it never refuses a file that could really hold its data.

For edge cases, a one-sample file with no Photometric must still read as grey. Multiplying the file size by at most 4096 in a 64-bit integer cannot overflow for any real file. The header needs sys/stat.h and fstat available, which I still need to confirm.

Tests should cover four cases. A three-sample TIFF with no Photometric tag is refused with the missing-tag message, and a one-sample one decodes as grey. An RGB-tagged file with two samples is refused. A short uncompressed or Deflate file declaring a very large picture is refused with the "too short" message and without allocating. A JPEG-compressed TIFF is not refused by the size check.